Today, deleting snapshots through the command-line requester can remove a snapshot that another process is still using. Such a snapshot should be left alone, logged and counted. The command should report how many were kept, exit with an error, and delete them only when `--force` is given. The listing should also show every recorded snapshot with its owner, including owners that have died, so users can see what is held and by whom.

The service can already tell whether a record's owner is alive. Snapshots() returns only the records whose owners are alive, so the CLI never sees the orphaned ones. I add AllSnapshots(), which returns every record under FMutex and changes nothing, and the CLI listing uses it to print owner state. For deletion, KeepForLivingOwner(Record) decides whether a record is kept. It returns false when the options set DeleteLiveOwners, when OwnerPid is zero or negative (no owner, or owner unknown), when the owner is our own getpid(), or when the owner is no longer alive. In every other case it increments FKept, logs that the snapshot is kept with a hint about --force, and returns true. FKept is atomic because callers may not hold the mutex. I also expose StateFolder(), which opens the store under the lock and returns its folder, or an empty string with an error.

The requester's delete path probably needs to call KeepForLivingOwner before it removes anything. That still needs a look. The CLI maps Force to DeleteLiveOwners and turns a nonzero KeptSnapshots() into exit status 1. Tests should cover four cases: a live foreign owner is kept and counted, --force deletes it, a dead owner is deleted, and our own pid is never treated as a foreign owner.